When the question bank cannot be read or written, the test window reports it badly. An unreadable bank leaves the lesson tree empty with no explanation, so it looks just like an empty bank. Other failures, such as a lesson's questions not loading or a score not being saved, show the raw engine error glued onto a fixed phrase. Users should get a plain statement of what did not happen, what it affects and why, phrased the same way as in the other windows.

Today CheshiWindow::Form_Load catches any std::exception while building the tree and discards it, so the user just sees an empty tree. TreeView1_NodeClick builds `problem` as "题库无法读取：" plus e.what(), and Command3_Click shows "测试成绩没有保存：题库无法写入。" plus e.what(). Each window writes its own ad hoc message, and the raw text comes from DAO/Jet. The main, study, import and DataGrid windows are moving to a shared failure_text.h with failureText and showFailure. These take the exception and a small context: what did not happen, optionally the file, and what was affected. I'll use that shared header here too rather than polishing these strings by hand. For the empty tree I call treeUnreadable(this, e), which XuexiWindow::Form_Load now calls as well, so both windows say the same thing. I still need to check where that helper is declared and confirm it is reachable through the included headers.

For the score, the context is "测试成绩没有保存" with no file and "这次的成绩" as the thing affected, mirroring the background-picture case in the main window. The node-click message keeps flowing through `problem`, so only its text changes. Tests should check that failureText mentions the action and the affected item for a given error kind, for example a missing file. They should also check that a failed tree build actually shows a message and does not stay silent.